Every time the list works out its scroll thumb for a table ordered by an index, it reads the first and last records of the order again and shows the busy state. That happens even when nothing has changed since the last time. The ends should be read again only when the order, its range or direction changes, or when records are written. Until then the earlier thumb should be reused, so that scrolling and refreshing stay cheap.

Today computeThumbSteps, when there is an order, opens a BusyScope and reads the last record backward and then the first. It builds m_thumb from those two values using ThumbSteps::texts or ThumbSteps::numbers. Nothing is remembered, so every call pays for two cursor reads. The ends can only move with the order, the cursor's rangeValues(), m_descending, or a write. The class already tracks writes as a pair of store dataVersion() and ownChanges() in m_edgesAt and m_countedAt. I follow the same pattern: a small comparable basis struct in the header, plus the thumb last built from the ends. When the basis matches, I restore that thumb and return before doing any reads.

I reset the kept thumb before reading, so a failed read never leaves stale steps behind. I keep the result only when rowCount() is at least m_lines. Otherwise the kept value stays empty and is what gets reused for that basis, which probably suits a list that fits its lines. The other branch is left as it is. A test should check that a repeated call does no cursor reads, and that a write, a change of range, or a flip of direction forces a fresh read.